Every time the entry list is filled, and after each add, change or delete, the whole ledger table is read again record by record. Each field goes through generic value conversions and every row becomes its own set of strings. On a large ledger this is slow, and memory holds both those row objects and the table's deciphered data. I want the ledger read once when it is opened and kept compactly in memory. Edits should update only the affected row, so the list stays responsive and does not reset.

Today `readEntryRows` makes sure the table is open, selects it by name and looks up the seven entry fields with `fieldNumber`. It then walks the table with `read`/`skip`. Every read yields a `store::Value` that is converted with `toDate`, `toInteger`, `toDouble` or `toBool`, or moved out as a string, into an `EntryRow` that owns three strings. Along the way it sums income and expense into `EntryTotals` and hands back a fresh `shared_ptr<const EntryRows>`. Nothing keeps those rows between calls, so any change to the ledger means rebuilding them all from the table.

What I want instead is a loader that fills a compact `LedgerRows` store once. The rows then live with the current ledger in the app state, and the edit functions update them in place through `append`, `replace` and removal. The list model learns `rowAdded`, `rowChanged` and `rowRemoved`, so it can insert, repaint or remove a single row instead of resetting. Since I read every record anyway, I can skip the generic path entirely. I take the `TableFile` through `currentFile()`, find each field's `FieldInfo` once, and read straight from the raw record with `loadF64`, `loadI32`, a byte test for the voucher flag, and a `memchr`-bounded `string_view` for text. That last part matters: a text field filled to its full width carries no terminating zero, so the view has to stop at `field.width`.

The field lookup becomes stricter. Reading raw bytes only makes sense if a field's type matches the schema, so the layout check treats a field of another type as missing, not just an absent field. When the layout is incomplete, or the table cannot be opened, the loader returns `nullptr` instead of an empty list. Callers need to handle that, and I still need to look at how the list and query fills react. I open with `openForWriting` rather than the old `isOpen`/`open`/`select` sequence, because the edit functions write through the same open table right afterwards. I keep the `first()` call before the completeness check so the table is left on its first record either way. The totals no longer come out of this function; they probably get computed from the rows wherever the labels are built, and I need to check that every caller of the old `totals` argument is covered.

Row index and record number now have to agree, since `changeEntry` goes to record `row + 1`. If `file->record(i)` fails, I append an empty placeholder rather than skipping it, so later rows keep their positions. Dates go through `clampDate` so a corrupt stored double cannot produce a nonsense date downstream. After the loop I call `releaseCache()`, because the deciphered chunks would just duplicate what the rows now hold.

`entryCellText` changes to take the rows plus an index. Direction shows as income via `rows.income(row)`, and text cells are copied into `std::string` only when displayed. The model's `data` must bounds-check the row against `rows_->size()`, and it keeps its own `shown_` count so that begin/end insert and remove calls line up with the row store.

Tests should pin down several things. Cell text per column should still match the old output when built through a one-row `LedgerRows`. Rows should follow record order, with values read back correctly, and an item longer than its 50-byte field should be cut on a character boundary. The query list and the entry list should share the same rows object, and the table should be left current on record 1. Tests also need a way to drop the cached rows so a refill reads the ledger anew, as opening it does.